When no printer is named and the print scheduler has no default, the tool always says "There is no default printer currently selected". That is often wrong. The user may well have chosen a default through LPDEST, PRINTER, their own lpoptions file or the system lpoptions file, and that printer simply is not one the scheduler knows. The message should name the printer that was asked for and where the choice came from, so the user can fix the right setting. Names that come from outside, such as the scheduler's address, should appear in messages only in a bounded, readable form.

Today, when `LookUpDestination` gets an empty name and libcups finds no destination, it first checks that the scheduler can be reached and then throws a fixed sentence. libcups has already looked for a user default in several places before it asked the scheduler. If one of those places names a printer that does not exist, the user is told nothing is selected, which sends them the wrong way. I want the destinations code to produce that message by retracing the same sources in the same order. First comes LPDEST. Then comes PRINTER, unless it is "lp", which libcups passes over. Then $HOME/.cups/lpoptions, and last lpoptions under CUPS_SERVERROOT, or /etc/cups when that is unset. The first source that gives a name decides the message, and it names both the printer and its source.

Empty environment values count as unset. A missing HOME just drops the per-user file. A file that cannot be opened, or that holds no default, falls through to the next source. When nothing names a printer, the old sentence stays. I read each file up to a fixed cap, because no real lpoptions file comes near 1 MiB, and I keep only the bytes actually read. Parsing the Default line belongs in the core printing code (`LpoptionsDefault`), so it can be tested without touching the filesystem. Names read from the environment or from a file can be long or strange, so they go through `Excerpt` with `kNameChars`. For the same reason the server name in the unreachable-scheduler message gets the same treatment. The queue and calibration code are bringing their printer and file names into line with this.

The test harness already clears LPDEST and PRINTER and points CUPS_SERVERROOT at its own folder. HOME still leaks the developer's ~/.cups/lpoptions, though. So the private CUPS setup has to save HOME, set it to a fresh "home" folder, and restore it afterwards.

Tests should pin down several cases. LPDEST naming a missing printer reports LPDEST. PRINTER=lp falls through to the files. A Default entry in the home lpoptions is reported with that file's path, and it takes precedence over the server-root file. With no source at all, the original sentence comes back.